Downloads served from a file still pay a per-transfer cost that the tests do not catch. The existing guard only counts data blocks. It does not notice when the server takes extra event-loop turns by posting itself more messages than a download needs. It also does not notice when a download copies file data through the session's block buffer, even on systems that can send straight from the file. A download should post only its start and end-of-data messages, whatever its size. Where the platform sends files directly, it should never allocate or use the session's buffer. Both properties should be checked so that a regression shows up as a failed count, not a slowdown.

The block-count test today watches OnRetrDataSent and the upload receive hook. It checks that a 64 KiB or 1 MiB passive download and upload stay within a small number of sends and receives. That catches a data path that falls back to small reads. It misses two other ways a download can get expensive. First, the server can post itself extra messages and so take extra loop turns per transfer. Second, on a system where net::Socket::sendsFiles() is true, it can still route bytes through the per-session block buffer. A download there should copy nothing through the process, so the buffer should never be sized.

I want these counted, not timed, to match the rest of the test. For messages, the least intrusive probe is an event filter on the server object. It counts every event whose type is at or above QEvent::User and returns false so nothing is swallowed. I would rather do that than add a counter hook inside the server, because it observes real posted events without changing production code. I install it once, outside the row loop, and reset the count before each download. The bound is a named constant of two, for start and end of data, whatever the size. That is why it holds for both rows.

For the buffer, I need a handle on the session that serves the download. Right after opening the session I assert that ClientCount() is 1 and take ClientAt(0). After the download I check that BlockBufferSize is 0, but only when sendsFiles() holds. Elsewhere the buffered path is legitimate. This assumes the buffer size is readable on the control socket and stays zero until first used. That needs a look on the server side, along with making the download path lazy about allocating it. The upload half of each row is unchanged and still checked against maxReceived.

One edge case is that the message count covers only the download window, because I reset it just before. Messages from the upload or from session setup do not leak in. The header comment should also say that messages are now counted alongside blocks.